The plugin's editor only works inside Windows hosts. On Linux, the GUI extension still tells hosts that its preferred API is "win32". When the host calls set_parent, the code reads the host's win32 handle even though the host filled in an X11 window id. So no Linux host can embed the editor.

The plugin should offer X11 embedding on Linux and keep win32 on Windows. The web view there depends on the host's event loop, so when the host cannot supply a timer to pump the editor, attaching should fail cleanly instead of leaving a dead window.

Right now gui_get_preferred_api always writes CLAP_WINDOW_API_WIN32. gui_set_parent builds a NativeWindow directly from window->api and window->win32. The gui_size header is making kGuiApi the platform-dependent name: "win32" on Windows and "x11" otherwise. It also gains kGuiApiName as a C string, so the preferred-API answer can return that and stay consistent with is_gui_api_supported. The remaining gap is the handle. clap_window_t holds its handle in a union, and on X11 the meaningful member is the integer x11 id, not a pointer. I'll add a small native_window helper. On _WIN32 it takes window.win32. Elsewhere it casts the x11 id through uintptr_t into the void* handle our web-view layer already expects. It also maps a null api to an empty string, as the old code did.

Linux has a second problem. The web view there needs something to drain the platform's event queue, and the only loop we can count on is the host's. PluginMainThread is gaining an optional editor_timer, plus a destructor, presumably to unregister it. I'll start a host timer via start_editor_timer in set_parent, before creating the web view. If the host can't give one, set_parent returns false. I only try this when the parent is really one of ours, meaning the api equals kGuiApi and the handle is non-null. A wrong API or a null window still falls through to set_editor_parent and its kNoWindowText error. That path shouldn't depend on whether the host has timer support. Whether start_editor_timer is a no-op on Windows, where WebView2 probably doesn't need pumping, still needs a look.

The existing comment warns that web-view creation runs a message loop in which the host may destroy this instance. That makes cleanup after a failed attach delicate. I can't touch main after set_editor_parent unless the editor that was current at the start is still alive. So before the call I copy the editor's shared_ptr<EditorCell>. Afterwards, if the call failed, I only stop the timer when the cell still exists, is not marked released, and has no web_view. A released cell means the editor (and maybe the instance) is gone, so main must not be touched. A failure with a web view already present is a state I leave alone. Holding the cell by shared_ptr keeps the check itself valid even if the editor went away.

gui_create and gui_destroy both call stop_editor_timer. gui_create does it in case a timer lingers from a previous editor that the host never destroyed cleanly. gui_destroy does it so the timer stops before destroy_editor tears the editor down and nothing fires into a dead editor. I'd rather stop it explicitly than rely only on the destructor.

Other pieces move along. EditorPlatform gets a third member, so the bridge tool constructs it with an extra {}. Harnesses and the bridge build NativeWindow from std::string(kGuiApi) instead of a literal "win32". The editor data folder needs an XDG variant, web_view_data_dir_xdg. The timer helpers live in a new editor_timer header that the gui extension includes.

Tests should build clap_window_t per platform, setting win32 or x11. They should check that is_api_supported, get_preferred_api and create all use kGuiApiName, and that the other platform's API is rejected. The small-answers test expects set_parent to fail silently when the test host offers no timer. The fake web-view test still attaches with a host window, so the test host probably needs timer support there. The editor tests should show that a wrong API or a null handle yields kNoWindowText without any web-view attempt. The XDG data-folder cases should cover a trailing slash, empty and relative values falling back to HOME, and no folder when HOME is missing or relative.